The page list decides for itself which keys it claims ahead of shortcuts and window-wide key handlers: Delete or Backspace (Shift allowed) while rows are selected, and a plain Escape. It does this with its own private key-and-modifier test, so the rule is written in this one view rather than shared. Other views that need to keep keys from window-wide handling would have to copy that logic. The list should claim exactly the same keys as today, but through the project's common window-event handling, so every view follows one rule.

Right now PageTableView::event catches QEvent::ShortcutOverride, casts it to QKeyEvent, and runs it through a file-local ownKey helper. That helper treats Delete and Backspace as the list's own keys when Ctrl, Alt and Meta are all absent and rows are selected, and Escape only with no modifiers at all. On a match it accepts the event and returns true. The rule works, but its modifier handling is hand-rolled here and cannot be reused by other views.

I plan to drop ownKey and call a shared WindowEvents::claimsKey, passing the key list and any extra modifier allowed. Delete and Backspace go in with Qt::ShiftModifier allowed, guarded by the selection check. Escape goes in with no extra modifier. The call site only returns true on a claim, so the helper must check for ShortcutOverride itself and accept the event, as the old code did. I need to confirm that in WindowEvents, or add it there.

The subtle point is modifiers. The old test only excluded Ctrl, Alt and Meta, so a numeric-keypad Delete carrying Qt::KeypadModifier was still claimed. If claimsKey compares modifiers strictly against "none plus Shift", a keypad Delete would stop being claimed. I need to check whether the helper masks the keypad modifier. Tests should pin down four things: Delete and Shift+Backspace are claimed only while a selection exists; Ctrl+Delete is not claimed; plain Escape is claimed with or without a selection and Shift+Escape is not; and claimed events come back accepted on ShortcutOverride only, never on the plain key press.